The init script for the check_mem daemon misbehaves in three field situations. After a field update replaces the daemon's binary while it runs, the running daemon may no longer be recognised, so a restart can leave two daemons racing on the check file, and one of them can reboot a healthy device. A restart from a caller with a PATH lacking /sbin, or with a small COLUMNS that makes the router's ps cut lines short, can also go wrong. And a daemon that dies right after detaching is still reported as started. Each case needs fixing and covering by tests.

Today the fixture runs the script as `init_env sh init_script ARGS`, where `init_env` puts the sandbox's fake reboot and a BusyBox tool directory on PATH. The script therefore finds its tools through whatever PATH it is handed. A caller with only /usr/bin:/bin cannot find reboot, and `daemon_pids` only matches processes whose exe link equals `daemon_path` exactly. Once the binary is replaced by a copy and a rename, the running daemon's exe reads as the path plus " (deleted)". The script probably matches the same way, so it no longer sees the old daemon, and restart starts a second one next to it.

The script should call its tools from the system directories no matter what PATH it gets. The test can then no longer steer it with PATH. Instead I build a userland with BusyBox tools in USERLAND/bin and the fake reboot, plus start-stop-daemon when asked for, in USERLAND/sbin. A small runner script bind-mounts these over /usr/sbin, /sbin, /usr/bin and /bin, skipping any of those that are symlinks so a merged /usr is not mounted twice, and then execs the script. `init(args, caller_env)` runs the runner under `unshare --mount --propagation unchanged`, so the binds stay inside that namespace and the host keeps its own /bin. A caller's environment goes in front, which lets one test pass `PATH=/usr/bin:/bin` or `COLUMNS=44` unchanged. The fake reboot records with date and basename, so those tools join the BusyBox list. The local `run`/`result` helpers go away because the new tests share them with other files. They presumably now live in a common helper, which I still need to check.

Seen from the test's namespace, a daemon started inside the script's namespace may report its exe with the sandbox root in front of the path. So `daemon_pids` matches on a suffix, with or without " (deleted)". One catch: a forked child that is about to exec a shell command still has the daemon's exe, with a single thread. I only count processes with at least three threads via `status_kb(p, "Threads")`, so a child that is running ps does not count as a second daemon.

TearDown has to clean up more now. Besides `init("stop")`, it kills any daemon pids still found, because a test that fails half-way could leave a daemon that the next test would then count.

The new tests are these. RestartAfterTheBinaryWasReplaced replaces the binary, expects status 0, then restart, then exactly one daemon, with the replaced pid gone and no reboot calls. RestartFromAnyCallersEnvironment swaps in the router's ps and restarts under each caller environment. It expects one daemon and waits for at least four ps lines in the log (the start's capture and the daemon's first check, each trying -ef and then plain ps) and for the check file to be gone, which means the first check found the application. StartSaysWhenTheDaemonDiesAtStart preloads the shim with CHECK_MEM_FAIL_THREAD=2. It expects exit 1, the message "check_mem: died at start", and no daemon. It is skipped when emulated or sanitized, because the shim exists only in the plain host build.

The refused-start test changes with the userland. Tools are hidden by renaming them inside bin or sbin. Reboot becomes an ordinary entry in sbin instead of its own PATH case, and chown, chmod and readlink join the checked tools. The expected message is loosened to "no X on PATH: " plus " with it (BusyBox: CONFIG_X)". The comm-only ps now replaces bin/ps in place rather than sitting earlier on PATH, and the real ps is restored afterwards.